The song extractor's public methods, Plan(), Run() and StartExtract(), are capitalised unlike the project's usual lowerCamelCase methods. StartExtract() also suggests something is kicked off in the background, but it runs synchronously, and the window class already has its own asynchronous StartExtract. The extractor's methods should be renamed to makePlan(), run() and extract(), with no change in behaviour.

Today SongExtractor offers three entry points. Plan() reads the library and builds an ExtractPlan. The static Run() copies the plan's songs synchronously and returns an ExtractReport. StartExtract() just returns Run(Plan(...)). The names are the problem. They are capitalised, and "Start" implies an asynchronous start that never happens. They also clash in reading with frmExtract::StartExtract, which really does push the work to another thread and calls Plan() and Run() itself. Plan() as a verb also sits awkwardly next to the ExtractPlan type, so makePlan() says what it does. I am renaming rather than adding aliases. Every caller I know of (the form and the extractor tests) is probably inside the project, so thin wrappers would only keep the confusing names alive. A project-wide search should confirm that before I drop them.

The bodies stay as they are. Only the definitions, the declarations in the header and the doc comments that refer to the old names change, along with the call sites in frmExtract and the tests. run() stays static and keeps the default empty progress callback. makePlan() keeps its default ExtractOptions. The existing tests for progress, unplugging, a full disk, a read-only target and name clashes should pass unchanged once renamed. That shows the behaviour is the same, and no new test is needed beyond everything compiling against the new names.